Our tests describe a message in several unrelated ways. The JAM tests build message records with a positional helper, `makeMessage(text, from, to, subject)`, that takes four bare strings and repeats the same sender and receiver names at many call sites. The packet tests use a separate struct with its own field names. Tests that need both kinds of message get mixed styles, and a swapped argument is easy to miss. I want one message description with named fields and shared defaults, used for both message records and packed messages. Every existing test should keep checking exactly what it checks now.

Today the JAM base, scan, rebuild and subfield tests all pull in `jamtest::makeMessage`. Its positional order is text, sender, receiver, subject. Many calls pass only the text and rely on default names. The subfield test expects `kJamSenderName` to come out as "Anna Sender", so that is probably the default sender. Other calls spell out "Anna Sender", "Bert Receiver" and a subject just to reach the fourth argument. The norvadump tests build packed messages from `test::PacketMessage`, which has `fromName`, `toName` and `date`. They also have their own `write(text, from, to, subject)` helper for JAM bases. So one concept has three spellings and two sets of defaults.

The cause is that the positional helper grew around JAM needs and never shared anything with the packet builder. Positional strings are the real hazard: "Bert Receiver" and "Subject 3" have the same type. A call that gives only a subject has to restate both names. Reading a call doesn't tell you which string is the receiver.

I'll move everything onto one message description with named fields (`from`, `to`, `subject`, `dateText`, `text` and the packet header values), built with designated initializers. One builder turns it into a `MessageRecord`, and the existing packer uses the same description, starting from a packet-oriented default. I considered adding overloads to `makeMessage` or giving it default arguments, but that keeps the positional problem and still leaves two types. Designated initializers let a call name only what differs from the defaults, such as `.to = "All"` in the scan test. The catch is that fields must appear in declaration order. That is why calls write from, to, subject, then text, and the field order in the description has to stay stable.

The main edge case is the defaults. Every call that drops "Anna Sender" and "Bert Receiver" only keeps its meaning if the shared default sender and receiver are exactly those strings. If they are not, the expected subfields in `BuildJamSubfields` and the raw-base comparisons change without anyone noticing. Subject and date defaults matter the same way, because anything that reaches the header bytes must match what `makeMessage` produced. Fields set after construction stay as they are, for example `message->attribute = kAttrPrivate | kAttrLocal`. The local flag is still a separate argument to `writeJamMessage`, not part of the description. Multi-line text concatenations, such as the MSGID/REPLY/SEEN-BY/PATH bodies, carry over unchanged.

Beyond this file, each test file drops its `using jamtest::makeMessage`. The norvadump test includes the new builder header and switches `echomail()`, `netmail()` and `shortMessage()` to the new fields. Its own JAM `write` helper takes the description too. Once nothing calls `makeMessage` and `PacketMessage`, they can probably go from the jamtest and packet support code, but I still need to check for other users first.

For testing, the existing suites are the safety net. Every expected byte, subfield list and CRC assertion should pass unchanged, which shows the defaults line up. A small direct check on the builder would pin this down: a record built with only `.text` should carry "Anna Sender" as sender and "Bert Receiver" as receiver. A packed message built from the packet default should produce the same bytes as the old struct did.